The rotated-sprite benchmark only measures vector levels 0–2 (scalar, SSE2, AVX2). The quad drawing now gets a wider AVX-512 path, so its timing has to be compared against the others and against the pixman target. The benchmark should run the quad case at that level too.

The benchmark file's header says each blit benchmark takes the vector level as its argument: 0 is scalar, 1 is SSE2, 2 is AVX2. BM_RotatedSprites30_Quad is registered with Arg(0), Arg(1) and Arg(2). The level selection is gaining a level 3, AVX-512. At that level the row kernels stay AVX2, and only the quad span widens to sixteen pixels. So only the quad benchmark needs a fourth argument. The row-based benchmarks such as BM_ZoomedSprites30 would just time the AVX2 kernels again, and I leave them alone. The header comment also needs to say that 3 means AVX-512 only where a loop has a wider path.

Edge case: a machine without AVX-512 lowers a level-3 request to what it has. I think SetLevel already skips the run when the level in effect differs from the one requested, but I should confirm that, so a lowered run isn't reported as AVX-512. Correctness is left to the test suite, which compares all levels up to 3 and checks the spans against guard pages.